The log-database round-trip test checks more than storage. It pulls in the log-field formatting layer and asserts on rendered text such as the group/frequency strings and the mode/PI/AF strings. Those strings are already covered by the dedicated formatting tests. The test should check only what the database itself keeps, so that a change to how fields are rendered does not break a storage test.

Right now the round-trip test writes a raw row and an extended row, reads them back through ReadRawLog and ReadExtLog, and checks some stored numbers: BLOCK[4], BLOCK[5], RTA, the AF size and MS. It then also runs the rows through RawLogFields and ExtLogFields and compares the rendered text, "02A MPX" and the "MPX+RBDS KZZY Method A …" string. Only those two assertions need the LogFields header. They tie this test to the decoding of groups, PI call signs, modes and AF lists, and the LogFields tests already check all of that directly.

I'll replace each rendered-text assertion with a check on the stored field it came from. For the raw row that is FREQ equal to 255, which the formatter showed as MPX; I'll keep a short comment saying so. For the extended row it is PI equal to 0x54A6, the code that rendered as KZZY. The group part of "02A" is not checked here any more, but BLOCK values are still checked, and the group text stays pinned in the LogFields test. With the formatting calls gone, the LogFields include can be dropped. Other test files in the suite are being tidied in the same spirit: combined assertions and redundant checks removed.